When the audio device is switched or the device buffer size changes during playback, normal playback fades out and carries on from the first frame that was not heard. A riff or the song does not do this. It restarts from the read position, so the steps that were made for audio never heard are lost. It also skips the buffer-size restart altogether. Riff and song playback should resume exactly where normal playback would: at the step (and song slot) that was sounding, with that step's pitch. Clicks not heard should sound again, as they already do.

Today `heardAt` maps an output frame back to a source position through the pushed-block records and their splicer pieces, and returns only a double. `rewindUnplayed` clamps that position, sets `lastClickBeat` from the clicks before the first unheard frame, and stores the position. On the player side, `pauseOnDevice` calls `rewindUnplayed` only when neither `riffMode` nor `songMode` is set. The reason is that the jam stepper has already advanced past steps that were pushed but never played, and nothing records which step each frame belonged to, so those steps cannot be taken back.

Each splicer piece will carry the `JamPlace` (riff, step, slot, both flash toggles) that was current when it was made. That part is in the splicer. `heardAt` can then return a pair of source and place, so the rewind knows which step was sounding at the first unheard frame. The fallback keeps the current position with an invalid place (step below 0). It is used before any record, and in that case the stepper is left alone. When the place is valid and a riff or the song is active, I call `jam.moveTo(place, song)`, restore the pitch, and reapply the step pitch through `playingPitch`. Recording a place per piece is better than trying to count steps backwards from the stepper, because a step can be a jump, a wrap or a stop, and those can't be inverted reliably.

The song's riff moves with the slot only in song mode. A riff playing alone stays the user's latest choice, which `moveTo` already handles. Steps heard up to the cut still have to be told to the GUI before the rewind. `pauseOnDevice` drains notices up to `pushedFrames() - unplayed`, with `unplayed` clamped at 0, and the gate on normal playback in `setDeviceBufferSize` goes away. The click comment should say that a click at or after the first unheard frame sounds again even within the same block.

For tests: pause a riff mid-stream with some frames unplayed. Check that the step, slot and flash toggles match the piece containing the first unheard frame, that the pitch applied is that step's pitch, and that in riff mode the active riff does not change. Also cover a fade-out frame that belongs to no piece, which should resolve to the next piece's place, and normal playback, which should leave the stepper untouched.